Keyboard users find the options screens awkward. On the preferences tab, Tab wanders in an order that doesn't follow the screen, so an entry field is not reached right after the check box it belongs to. Opening the Dp options tab leaves the focus somewhere unhelpful. Tab should move down the preferences top to bottom, each box followed by its entries and then the buttons. Switching to the Dp options tab should put the focus on its first check box.

Today the preferences tab builds its check boxes from Controls.PrPanPreferences, indexed by Tag into Boxes. The entry widgets SubC, XTab, NewLmt/OldLmt and the CcolNew/CcolOld lists sit beside them. The buttons reset, Cancel and Return come from ButtonRow. No tab order is ever set, so Qt probably falls back to the order the widgets were created in, which differs from the visual layout. I want to walk PrPanPreferences in its model order, which is how the boxes appear. After each box I append the entries tied to it, by matching TagSubc, TagXtab, TagPcmp and TagCcol. Then I finish with reset, Cancel and Return, and feed the list to a shared TabChain helper that chains setTabOrder pairwise. Driving the order from the model list rather than hard-coding it keeps the two in step if the model order changes.

For the Dp tab I add FocusFirst, which focuses DpsBoxes[0]. The main window's TabChanged calls it when the action is Changed and the index is TabDpOptions. That relies on DpsBoxes having at least one entry. A test should press Tab through the preferences tab and check the focus sequence, and should check which widget has the focus after switching to the Dp tab.